File > Export accepts only .png and .pdf. Anything else is refused with a message to pick one of those two. Users want to export the current view as SVG, in world units, with each figure tagged by its node. The output should match what the command-line export produces, so the GUI and batch exports agree.

Right now fileExport chooses by file suffix. "pdf" goes to exportPdf with the view title, "png" goes to exportPng, and anything else shows the "Choose a file name ending in .png or .pdf." text. I will turn the nested ternary into an if/else chain. It will get an svg branch that calls editor::exportSvg on the document and the view's function, using DisplaySettings from the manager's config and approximate font metrics. The result is written with writeFileSafely, not through a Qt painter. That keeps the SVG the same as the `tarvo --export` output, instead of building a second renderer. The refusal text also has to list .svg.

The test creates a Display node, exports to view.svg through the dialog stub, and expects no dialog. It then checks three things: the file contains "<svg", a data-node attribute for the root Start frame (name read from rootFrame()), and a data-node attribute for "Display/Display1". That shows every figure of the view is written with its node key.